The picture store always reserves blocks sized for kBlockSize, even when the configured memory limit is smaller. A single allocation can therefore take far more memory than the user allowed. Blocks should respect a memory limit that is below the normal block size.

TPictureStore::Allocate first rounds the request up to a 64-byte multiple. When the last block lacks room, it sizes a new block as many whole pictures as fit in kBlockSize, with at least one, and rounds that up to kHugePage before calling aligned_alloc. FMemoryLimit plays no part in this, so a small limit still gets a block of nearly kBlockSize. The cause is that the dividend is always kBlockSize.

I plan to divide the smaller of kBlockSize and FMemoryLimit by the picture size. The max with 1 still ensures one picture per block when the limit is below a single picture, so oversized pictures still work. The kHugePage rounding remains, so a block can still go a little past a tiny limit. That is acceptable here, but it is worth noting. I should check how FMemoryLimit is set and what value it holds when no limit is given, probably a large default. A test should pin that a store with a limit below kBlockSize allocates blocks no larger than the limit rounded up to a huge page.